Several test suites each carry their own copy of the same scratch-folder plumbing: they make a per-test temp directory, write and read files in it, and remove it afterwards. The shell-host test helpers are one of them. These copies have already drifted apart, and every new suite adds another. The shell-host tests should use the shared test-file support like the others do, so the folder and file-reading behaviour lives in one place.

Right now this header defines its own ReadFile, which slurps a whole file through a stringstream and gives back an empty string when the file can't be read. It also gives PexHostFolderTest hand-written SetUp and TearDown. SetUp builds a folder under the temp directory named from "pexhost-", the pid and the test name, then creates it. TearDown calls remove_all on it. The other suites are moving to a shared TempFolder and shared file helpers, and I want to do the same here: drop the local ReadFile, drop the <sstream> include, and include "KivTestFiles.h" in their place. I'm assuming ReadFile now comes from that header. I still need to confirm its signature accepts the std::filesystem::path and string arguments the shell tests pass, and that it returns an empty string on a missing file just as the local copy did.

In the fixture I'll hold a TempFolder member and keep folder_ as a const path taken from temp_.Path(). That way Write, RunScript and any test that refers to folder_ still compile unchanged. The ordering matters here. temp_ has to be declared before folder_ so it is constructed first, and the cleanup moves from TearDown into TempFolder's destructor. It's worth checking that TempFolder makes a folder unique to each test and creates it before Path() is called. Rerunning the existing shell tests should be enough to show the files still land in a fresh folder and get cleaned away.